The value checks walk each table through a separate record-layout list of fields. That list duplicates what the table description already says about its packed attributes and their widths. The checks should take fields straight from the table's own description, so there is a single source of truth.

Today check_values iterates table.layout->fields, a vector of Field entries (attribute plus width) that lives in the record layouts. field_verdict takes a Field. The other callers are dropping the layouts: field_text is moving to take a width, the diff and dump code now read description.packing.widths together with description.attributes, and the document code reads description.packing.widths alone. I plan to do the same here. The packed fields are the table's first attributes, in the table's order, so index f in packing.widths pairs with attributes[f]. I would rather not rewrite field_verdict's signature, so I keep a small local Field struct in the anonymous namespace and build one per index.

That struct holds a const reference to the attribute string. This is fine, because the description outlives the loop body. The header that defined Field probably goes away, so the existing record_layouts include needs a look. A test should check that the findings are unchanged for both one-byte and two-byte fields and still name the right attribute.